Graph searches in the memory index always explore a fixed number of candidates, so the benchmarks cannot trade recall against latency to choose a good breadth. The breadth should stay at today's value by default but be adjustable at run time, including while searches are running, and it should still leave room for nodes of removed vectors not yet rebuilt away. Separately, similarity clustering during consolidation becomes too slow once there are a few thousand candidates. It needs a nearest-neighbour graph of unit vectors that it can use on its own, apart from the memory index.

Today `Graph` calls `hnsw.setEf(std::max(kEfSearch, kMinGraphSearchBreadth))` both when it builds a new graph and when it loads a saved one. That comes to 400, because `kEfSearch` is 200 and the floor is 400. In `graph_search` the count asked of `searchKnn` is `min(k + stale_nodes, max(k, 400), ids.size())`, where `stale_nodes` is the number of graph ids minus the number of live indexed entries. The breadth is therefore fixed twice over, once in the graph's ef and once in the count, and nothing outside the file can change either. A benchmark that wants to chart recall against breadth has no way in.

I could add a setter that calls `setEf` on the live graph. But ef is state that every search reads, and searches probably run under a shared lock, so changing it while they run looks like a race. It would also be lost each time the graph is rebuilt or loaded. hnswlib explores the larger of its own ef and the k it is handed. So I set the graph's ef to 1 and let each search pass its breadth as the count it asks for. Nothing shared then changes during a search. The breadth itself lives in an atomic `search_breadth_` that starts at `kDefaultSearchBreadth` (400, so the default behaviour matches today's floor). It is read with relaxed ordering, which is enough because it is a single value with no other data tied to it. `kEfSearch` goes away, and so does the local floor constant.

The count becomes `min(max(k, breadth), ids.size())`. When k is larger than the breadth, k wins, and a small graph caps the count. The explicit `k + stale_nodes` term goes away, because the room beyond k already holds stale nodes. One change to accept: when `k + stale_nodes` was below 400, fewer hits came back before, and now the full breadth is returned. The code that orders and filters those hits probably trims them to k anyway, but I need to check that it drops stale ids and stops at k. If stale nodes ever exceed the breadth minus k, live neighbours could be crowded out. The rebuild ratios probably keep that rare, but I should confirm it.

For consolidation, the clustering wants an HNSW graph that only grows. Points are numbered in the order they are added, and distance is 1 minus the dot product. I put `UnitVectorGraph` in this file behind a pimpl so the header does not pull in hnswlib. It uses `InnerProductSpace`, which fits unit vectors. Capacity is raised to at least 1, since a zero-sized graph is awkward to build. `add` labels each point with `size()`, and hnswlib throws when the graph is full, which the clustering code treats as a reason to fall back to its exact pass. `nearest` returns nothing for k of 0 or an empty graph. Otherwise it clamps k to the size and drains the result queue, so results come out sorted farthest first; the header promises no particular order. Here the breadth is fixed at construction with `setEf`, which is fine because the class is documented as single-caller.

The header has to declare the setter, the new constant, the atomic member and the new class. Anything that still mentions `kEfSearch` needs updating, most likely the benchmarks and the clustering code.

Tests should check several things. With the default breadth, searches return the same results as before. Raising or lowering the breadth takes effect on the next search without a rebuild. A k larger than the breadth still yields k hits. Stale nodes do not push live neighbours out at the default breadth. For `UnitVectorGraph`, a point that was added is its own nearest neighbour, asking for more than the size returns everything, adding past capacity throws, and an empty graph returns nothing.